The Tools menu's Undo item has a status tip saying it restores the drive from a backup saved before writing. Undo now works from the drive read values kept in the work log, and it can restore them or save them to a file. The tip should say that, so users aren't misled.

In CMainFrame::AddSafeWriteItems, the "toolUndo" action, labelled "되돌리기(&U)...", is wired to SafeWriteTools::OnUndo. Its status tip says it reverts the drive using a backup saved before writing. That no longer matches the feature. Undo draws on the drive read values kept in the work log, and it offers two outcomes: write those values back, or save them to a file. The old text suggests a separate backup step and leaves out the save-to-file option. That could confuse someone looking for a backup file or wondering why Undo offers to save.

I'm only changing the help string passed to add. The object name, the menu label, the shortcut and the connection to OnUndo stay the same. This keeps any lookups by "toolUndo" working. The new string is longer, so I'm wrapping the call across lines the way the "toolCompare" entry already does. A test, if there is one, would check that the action named "toolUndo" carries the new status tip. I should also probably look for any other help text or documentation that still mentions the pre-write backup.